Every row read-out of a camera goes through the grab-buffer ring, and the camera serialises it with ring initialisation, release and LUT changes under one lock. Concurrent readers therefore queue behind each other and behind any settings change, even though a row read is short. We want row reads that run alongside each other, where a settings or ring change waits only for the readers already inside a row. The converted bytes must stay exactly the same, and the same out-of-range refusals must still apply. A LUT the camera replaces with a new table must keep applying to rows.

Today `MilGrabBuffers::GetRow` does the whole read-out. It refuses an uninitialised ring or one with `height_ <= 0`. It splits the tall-image row into a buffer index and a line and refuses an index at or past `bufCount_`. It also refuses columns outside `0..width_-1` or with `lastPix < firstPix`. The 8-bit path uses `MbufGet2d` for one band or `MbufGetColor2d` packed BGR for three bands, then applies the LUT or the shift from `settings_` in place. Any other band count returns true and transfers nothing. The 16-bit single-band path stages into `rowBuffer_` and converts by LUT, by shift, or by low byte. The header says the camera serialises this with `Init`, `ReleaseBuffers` and `DetachLut`. That is why every reader takes the camera's row lock.

The cost comes from the design, not from the conversion. `GetRow` reads `settings_->Shift16bit`, `UseLUT`, `lut_`, the geometry and `bufIds_` live at call time. Nothing in the ring can tell a reader whether those are stable. So the only safe caller is one holding the exclusive lock. Putting a shared lock around the same function would still leave readers depending on mutable settings state.

My plan is to take the read-out out of this class. The camera will build an immutable row plan from the settings and the ring and publish it. Readers go through a read domain, and a writer synchronises only with readers already inside. The ring keeps allocation and re-use only. It has to expose what a plan needs: a const `BufIds()`, and `RowBuffer()` for the 16-bit staging. That staging buffer is shared, so the header must say it is used only under the camera's row lock. The camera is also moving its LUT into separately allocated tables, which means the pointer handed to `Init` can change. A `MoveLut(from, to)` re-points `lut_` only when it is still attached to `from`. That way a detached ring is not silently re-attached. The file's top comment and the class comment must drop the row read-out.

The refusals have to reappear in the plan exactly as they are now. Those are the uninitialised or zero-height ring, the buffer index bound, the column bounds against the ring width, the true-with-no-transfer case for odd band counts, and the error for unknown pixel sizes. The conversion order must not change either. In 8-bit, the LUT applies only to one band with `UseLUT` set, and otherwise the shift covers `count * sizeband_` bytes. In 16-bit, the LUT wins over the shift, which wins over the low byte. Every current caller of `GetRow` probably needs moving to the plan, and I still need to look at which callers those are.

Tests should check that the plan produces byte-identical rows for 8-bit mono with and without the LUT and shift, for BGR24, and for 16-bit with LUT, shift and neither. They should check each refusal. They should check that a read racing `Open` or a LUT change never touches freed buffers or a stale table. Finally, `MoveLut` should follow only an attached table and leave a detached ring alone.